The timer keeps counting while the screen is locked or the computer sleeps, and a due prompter can sit over the lock screen or pop up the moment the user returns. It should stand still and show "inaktiv" while the user is away. An open prompter should go away and ask again later, and nothing should appear in the first minute back. The timer page should say when away time can't be detected. Users also need a start-at-login option that administrators can lock. Settings should be saved only once per change, and an unreadable settings path should produce a single message.

Today the scheduler decides "away" only from the idle time source. A locked screen or a sleeping machine is not treated as away at all. So the countdown runs on, and a prompter that comes due is shown whether anyone is there or not. When the user unlocks, the countdown has probably long run out and the prompter appears at once, which is the worst moment for it. I want away to have a second input, lock or sleep, that the dialog passes on to the scheduler. While it is set, the countdown reads "inaktiv" and no prompter is raised. After the user returns there is a quiet minute, measured on a monotonic clock so that a suspend can't confuse it.

The awkward case is a prompter already on screen when the lock arrives. Its answer must be ignored, and it must close itself. The scheduler should leave SecondsToGo at 0 so that the break is asked again after the return, not lost. I'll test this with the real prompter: a single-shot timer checks that the active modal widget is the prompter and then sets away. The blocking TimerTimer call has to return and leave Shown empty. After unlocking, the next tick must not raise a modal widget. A table row for "running, screen locked" in the per-state test covers the plain appearance.

Some systems offer no idle source at all. On those, the user should see a note on the timer page, and the settings should record that the note was shown, so the user is told once. The note hides again when the source becomes known. While in the state test, I'll also check that the tray tooltip equals TrayHint for the running state from the first tick. Otherwise the tray could show a stale or empty hint for a second.

Start at login needs a checkbox that writes the user's own autostart entry under XDG_CONFIG_HOME. Ticking it should create an entry that contains Exec=, and unticking it should remove the file. If the folder can't be written, the user gets exactly one message box and the box goes back to unchecked, so it tells the truth. I can simulate the unwritable folder by putting a plain file where the autostart folder would be. The rights file gains AllowAutostartChange. When it is 0, the box is disabled with the tooltip "Einstellung gesperrt vom Admin.", the same wording as the other locked settings.

Saving happens too often. Minimising writes the file, and exiting then writes it again even though nothing changed. SaveSettings should clear SettingsChanged and skip a write when there is nothing new. Because every save goes through an atomic replace, each write produces a new inode. So the test can compare st_ino before and after a second save plus dialog teardown, with no need for timestamps.

Each part that reads the settings currently seems to complain on its own when the path is unreadable. The store layer will remember that it has already asked about an unchanged path. At the dialog level I'll check two cases, a folder sitting where Settings.ini belongs and a FIFO in that place, and expect one box each: across start and save for the folder, and across start, change, save and exit for the pipe. The pipe must stay a pipe afterwards, not be replaced by a regular file. The lower-level store and scheduler tests that pin these rules in isolation also need adjusting.